In the multi-curve plot, when a computed point sits on top of an observed point, which is what happens with a close fit, a click there hits the computed series. The observed point then can't be graded through the popup menu, deleted or dragged. A press at that spot should reach the observed point.

Right now mousePressEvent deals with its earlier special cases and then passes the press to Chart::mousePressEvent. The chart's own hit test returns whichever series is drawn on top, and when the fit is close that is the computed curve. Only observed points can be graded, deleted or dragged, so the click does nothing useful. I don't want to change the drawing order or the chart's generic hit testing. Instead, when hitTest reports a Series, I look for an observed point within the pointer's reach using a new ObservedPointAt helper declared in the header. If that point belongs to a different series than the one hit, I call ClickSeries on it directly.

I reset cancelMouse beforehand. If ClickSeries sets it, I accept the event and return. Otherwise the press falls through to the base handler, so anything ClickSeries leaves unhandled behaves as it does today. The test should set a computed value equal to an observed one, refill the computed curve, pick "Very bad point" from the menu on that point, and check that the observed weight for that point becomes 0 while the other weights stay at 1.